CPrintController exposes a public accessor that hands out its current dialogs object. Nothing needs to reach the dialogs that way, since tests swap them in through SetDialogs. The accessor should be dropped so the controller's interface shows only what it is meant to offer. The include list should also be put back into sorted order.

Today the controller keeps a `dialogs` pointer. SetDialogs points it at a caller's replacement, or back at `ownDialogs` when given null. Dialogs() returns that pointer dereferenced as a mutable reference. The header comment frames SetDialogs as the test seam, so the getter is probably left over, and it gives any caller a way to reach in and drive the controller's dialogs directly. I plan to delete Dialogs() from both the header and the source file rather than making it const or private. The commands use the member directly, so nothing inside the class needs the getter. While I'm in the file, I'll move the `uikit/IPrintHost.h` include down among the other `uikit` headers so the list is alphabetical.

Before removing it, I still need to search the project for callers of Dialogs(), in tests and elsewhere. Any caller can probably keep its own pointer to the CPrintDialogs it passed into SetDialogs. There is no new behaviour for a test to pin down. The existing tests should still compile and pass, including the case where SetDialogs(nullptr) brings back the platform dialogs.